The walk picker changes walks on margins too small to trust. After the rounds of bands, it runs a whole-frame check between the fastest walk and the first walk (or the second fastest), and any shorter frame wins, even by a hair. A walk's frames cost differently at different angles of the quad, and the walks differ from one another by angle too, so a few check frames often favour a walk that is slower over the frames to come. The first walk should stay unless another walk is clearly faster, by more than about a sixteenth, both in the bands and in whole frames.

Today `startCheck` takes the fastest walk left and pairs it with `fFirst` when that walk is still alive and is not the fastest. Otherwise it pairs it with the second fastest. Those two then take turns over whole frames. `decide` then picks whichever has the smaller shortest frame, and a tie goes to `fChecked[0]`. So the first walk, which is an earlier instance's choice or the table's first walk for this CPU, loses to anything a few hundredths ahead. A walk can also win purely because the check frames fell at an angle where it happens to be ahead. The bands cannot separate walks that close, and the check frames cover too few angles to stand for a whole turn of the quad.

I want the first walk to be the default that a challenger must clearly beat, at both stages. In `startCheck`, if the first walk is the fastest, or has dropped out, or measured within `least / kLaterDropMargin` of the fastest (a sixteenth, going by the comments), I finish at once. I keep the first walk where it is alive, and otherwise the fastest. Only a clearly faster walk goes to the check, as `fChecked[0]`, with the first walk as `fChecked[1]`. `decide` then lets `fChecked[0]` win only where its shortest frame plus the same sixteenth margin is still below the first walk's; otherwise the first walk wins. I reuse the margin the later drop rounds already use rather than invent a new threshold. The second-fastest fallback goes away: with the first walk gone there is no incumbent to defend, so a check would only add frames for a tiebreak the bands already gave.

The recall path in `start` has to follow the same convention. The earlier choice is the incumbent there, so it moves to `fChecked[1]` and the runner-up to `fChecked[0]`; the runner-up then has to show a clear lead to take over. If the first walk is alive but has no measure (`INT64_MAX`), it is not kept by the margin test and goes to the check. The `best == kNoWalk` path is unchanged.

The header comments describing the check and `fChecked`, and the tests, need updating. Tests should cover several cases. A first walk 3% behind should be kept when the band frames end, with no check. One 10% behind should go to the check and lose when whole frames agree. It should be kept when whole frames show only 3%. A first walk that is fastest in the bands should end with the bands even if whole frames would favour another walk. And one slow whole frame of the walk ahead should not cost it the choice.